The GUI tests reach menu items by their position in a menu, such as the third item of In or the last item of Voice. Any reordering of a menu, or any new entry, silently breaks or misdirects these tests. Tests should instead find each menu item by a stable name. A missing item should fail clearly.

Right now start_with_midi_in triggers menu("&In")->actions()[2], and the percussion test takes menu("&Voice")->actions().back(). Both depend on the current order of the In and Voice menus. If "&Open MIDI in now" moves, or something is appended after "&Non M. Perc...", the test either triggers the wrong action or fails on its text check. A text check is already there, but only in the percussion test, before the trigger. Other test files index the same way, for example File's actions()[13] for scales options and Out's actions()[3].

The menu items will carry object names, derived by item_name in menu_bar.cpp. The shared fixture gets an item(title, name) helper that calls findChild on the menu, so items in submenus are found too. It also reports title > name through EXPECT_NE when the lookup fails. I prefer this over searching by text, because texts change with state: "&Open MIDI in now" becomes "&Close MIDI in now". Here I use "open_midi_in_now" and "non_m_perc". I keep the text assertion on percussion so the test still pins the label.